Hovering over a control that has no hint of its own shows nothing today, even when a control it sits in, such as a panel or page control, has a hint. Such a control should show the hint of its nearest parent that has one. This should hold even when the hovered control does not show hints itself. The hint window should use the hovered control's hint colour. Application's long hint, and OnHint, should follow what is shown and be cleared when the mouse leaves. This matters for labels and other children on hinted containers.

The hint machinery probably looks only at the control under the mouse: if that control's Hint is empty, or its ShowHint is off, no hint window appears. A label on a page, or a child panel, sits over almost all of its hinted container. So the container's hint is almost never reachable. I want the lookup to walk up the parent chain from the hovered control to the nearest control with a non-empty hint. That control's ShowHint then decides whether a hint appears. A child with ShowHint false but no hint of its own should not block its parent's hint. A child with its own hint still wins over the parent.

A few details need care. The short part before '|' goes in the window caption, and an embedded line break has to survive. The part after '|' becomes Application->Hint. With no '|', the long hint equals the short one. OnHint should fire on every change of the long hint, including the change to empty when the mouse moves off. Moving between two controls that resolve to the same parent hint must still re-show the window. The colour should come from the hovered control's HintColor, not the owner's, so that a label set to clAqua tints the parent's hint.

I will test a panel with three children. The first has no hint and inherits ShowHint. The second has ShowHint false. The third has its own hint. For each child I check the caption and Application->Hint after HintPause, and check that moving off clears the hint. I also check the exact sequence of values OnHint sees. In the showcase I check that a label over the page control shows the page control's hint in the label's hint colour.